The setup screens are missing a few things that users rely on. The Plans browse list gives no reminder of which age band each plan letter covers, so users have to remember that Plan A is 18–64, B is 65–74, C is 75–85 and D is 85 plus. The Child Plan browse list and the SMS message list offer insert, change and delete but no way to just view a record. Please show the age-band legend under the Plans list and add View to those two lists.

In addPlans the Plans list is registered straight through c.add without keeping the returned ListSpec, so it gets only its default settings. The child-plan list already keeps its spec in chd, but its actions are set to kActInsert | kActChange | kActDelete. In addMessages the SMS list's actions are kActInsert | kActChange | kActDelete | kActSelect. In both cases View is missing simply because nobody included kActView in the mask. The fix for those two is to OR kActView into each mask. For the SMS list I put it before kActSelect, which probably keeps the bits in the order the buttons appear. I still need to check that the mask order actually affects button order.

The legend is plain text tied to one list, so it belongs as data on the spec rather than as a special case in the panel. I'm adding a legend string to ListSpec and having ListPanel put a QLabel named "Legend" under the table whenever that string is non-empty. An empty string leaves every other list unchanged. To set the legend I have to keep the ListSpec reference that c.add returns, the same way the child-plan and SMS code already does. That only works if c.add returns a reference that stays valid afterwards, and those existing uses suggest it does.

Tests should check two things. First, that the Plans list window contains a label named "Legend" with the age bands and that other lists have no such label. Second, that Browse_PlanChd and Browse_SMS now show a working View button. A separate check that every setup and settings menu item resolves to a registered procedure is cheap to add and guards against gaps in the catalogue.